A thread that serves many devices calls waitForMultipleObjects in a loop on the same handles. Every call takes the table lock once per handle, does a dynamic cast for each object, and allocates two vectors. That cost repeats on every event. Waiting on many handles should be cheap, and a loop that waits on a fixed set of handles should be able to resolve them once and then wait repeatedly. It must keep the same results, the same errors and the same guarantee that objects stay alive.

Today waitForMultipleObjects checks the count against kMaximumWaitObjects, then calls lookupAs<Waitable> for each handle. Each of those calls locks the table separately and does a dynamic cast. According to the comment I'm putting on the header, such a cast across the libraries compares type names. The results go into two heap vectors, held and objects. I'll add a virtual asWaitable on KernelObject that returns null by default, with Waitable overriding it to return this. That replaces the cast. I'll also add lookupObjects, which resolves a span of handles under one lock and fails with kErrorInvalidHandle on the first unknown handle. Since the count is capped at kMaximumWaitObjects, the wait can use fixed std::arrays on the stack instead of vectors.

For repeated waits, a WaitSet resolves the handles once and keeps the shared pointers. A set built from bad handles must remember the error and report it on every wait, because the wait itself does no lookup. Tests should check that empty, too-many and stale-handle sets fail with the right error on every wait. They should also check that a handle closed after the set was made still wakes the waiter.